Pictures are decoded in several different ways across the app. Interface pictures use a plain file load. The masked resource PNG forces the PNG format. Bundle icons decode in-memory bytes as PNG. The startup picture check also spins up its own pool of threads to decode every listed picture ahead of time. That spreads decoding rules across call sites and makes the startup check harder to reason about. All picture reading should go through one shared path, so files and bytes decode the same way everywhere. The startup check should keep catching missing or unreadable pictures.

Today the accessor cache fills a slot in `Cached` by calling `QImage::load` on the slot's file. `OpenResourcePNGWithMask` calls `load` with "PNG" forced and logs "Required image not a PNG" when that fails. Before `CheckPictures` walks its list, `LoadTogether` collects the slot of every listed picture whose cache is still empty. It then spreads the decoding over `std::jthread` helpers, sized from `hardware_concurrency` and capped at the number of waiting slots, and afterwards moves each non-null image into its slot. That is a second decode path beside `Cached`, doing the same work with different plumbing.

I want one reader, `ReadPicture`, that both file paths and the bundle icon's byte buffer go through. I could make it thread-safe and keep `LoadTogether` on top of it. But then the shared reader would have to hold up under concurrent use, and the check would keep two ways of filling a slot. I would rather drop the parallel preload. `CheckPictures` then just calls each `entry.accessor()`, which decodes lazily through `Cached`, in list order on the calling thread. That also removes the `<atomic>`, `<thread>` and `<vector>` includes. The price is that startup decoding is serial. I accept that for one path, but it is worth watching if the list is long.

The failure behaviour must stay the same. In `Cached`, a null result leaves `slot.cache` empty, so the accessor returns nothing and `NilCheckPicture` reports the name, as before. `OpenResourcePNGWithMask` still checks for a null image and logs the same message. One subtlety: the format is no longer forced to PNG there or in `bundleIcon`. So a readable non-PNG file would probably now succeed where it used to fail, unless `ReadPicture` restricts formats itself. I need to check what it accepts, and whether the log text still fits. `bundleIcon` still returns empty on a null decode.

Tests should pin down a few things. `CheckPictures` must return failure and name the picture when a resource file is missing or corrupt, and succeed when all are present. Repeated accessor calls must hand back the cached picture without reloading. `OpenResourcePNGWithMask` must reject unreadable data and log its message. `bundleIcon` must return an empty image for garbage icon bytes and a correctly sized one for a valid icon family.